PersistentUID's completions are typed as copyable std::function. That cannot hold move-only captures, and it does not say the callback runs exactly once. Its UID and iCloud-lookup entry points should take once-only callbacks, in line with the cloud container and the other managers.

Today PersistentUID::UID takes a std::function<void(std::string)>. It hands a lambda to iCloudUserIDAsync, which forwards it to Container::fetchUserRecordID. That lambda calls the completion with the iCloud record name, a stored keychain value, or a freshly generated UUID. Each path calls it once and returns, so the contract is already "once". The type just does not say so, and std::function forces every capture to be copyable. The container is switching fetchUserRecordID to a RecordIDCompletion alias over dispatch::OnceCallback. The header should reuse that alias rather than spell out the signature a second time.

UID takes a OnceCallback<void(std::string)>. The header no longer needs <functional>. The OnceCallback type probably comes in through the Container header, which now includes the dispatch Callback header; that is worth confirming. The outer lambda in the .cpp has to become mutable and invoke std::move(completion) on each path. A test should check that each branch (iCloud success, stored value, generated id) delivers exactly one call on the cloud queue, and that a move-only capture compiles.